Application ids reach the preferences store as plain strings. Only a convention keeps them consistent: every caller has to fold them into a canonical key before comparing, storing or looking them up. Any place that forgets does it wrong, and nothing points it out. Two ids that are canonically equivalent but spelled differently can then be treated as different apps. An ignored app might show up again, or a review date might go missing. Ids should carry their own notion of sameness throughout the store's interface, so that correct matching no longer depends on each caller remembering it.

Today the preferences service takes and returns QString ids. It calls AppInfo::idKey at every entry point. addIgnoredIDs and removeIgnoredIDs fold each incoming id. readIgnoredIDs folds what it reads from the stored list. datesOf folds review-date keys. recordReviewDate and removeReviewDate fold their argument before calling removeEntries. The two prune functions build a folded copy of the installed set with AppInfo::idKeys before they match stored ids against it. AppModel does the same work again on its side: it folds the loaded ignore list, folds in setIgnoredIDs, and caches an idKey per record in RecordKeys just so passes can test ignore membership.

The trouble is that "canonical id" lives only in the caller's discipline. The type system cannot tell a folded key from a raw id, so an unfolded comparison compiles and silently misses. I want the id itself to be a type, AppId. Its equality and hashing must agree with canonical equivalence, which is what the rest of this depends on. Then QSet<AppId>, constFind on ReviewDateMap and plain == do the right thing by construction. This beats the alternative of keeping QString and adding more idKey calls, or a wrapper that stores only the folded key. More calls just repeat the current fragility. Storing only the folded key would lose the text for writing back and for showing. With AppId, the service converts at exactly two boundaries. It builds an AppId from each stored text when reading, and writes id.text() when writing.

The public signatures move to AppId, QSet<AppId> and QList<AppId>, and the QStringList include goes away. removeEntries now takes an AppId and compares AppId(key) == id for each dictionary entry. Its bool result was never used here, so it becomes void. The prune functions lose their precomputed folded copy and capture installedIDs directly. On the model side, the cached idKey in RecordKeys disappears. passes checks m_apps[index].id() against the ignore set, and foldedID folds id().text(). applyScanResult can move result.unlistedIDs straight into the installed set.

Some edge cases need to stay as they are. A stored ignore list that is neither a string list nor a list of strings still reads as empty. One non-string entry in a variant list still empties the whole result. Review-date keys that are equivalent but not equal still collapse in datesOf, with the latest date winning. recordReviewDate must still remove every equivalent key before inserting, so the dictionary never holds two spellings. One thing I need to check is which form id.text() gives. Before, the store wrote the folded key. Now it writes the id's text, so a rewritten list may keep the spelling the caller supplied. That is fine for reading, since every read re-wraps into AppId, but other readers of the stored values might care.

Beyond this file, AppId.h has to exist with text(), equality and a qHash that agrees with equivalence. AppInfo has to hold an AppId, and the scanner's unlistedIDs has to become a QSet<AppId>. Any other caller of the service probably needs updating too, and whether AppInfo::idKey/idKeys still have users needs a look.

Tests should pin down a few behaviours. Adding an id and removing an equivalent but differently spelled one leaves the list empty. reviewDate finds a date recorded under another equivalent form. Pruning keeps entries whose installed id is only equivalent, not identical. The stored ignore list is still a list of texts. The model tests switch to constructing AppId values and to comparing sorted id texts rather than raw strings.